When a listed file is transformed, a program that saves the same file while the transformation runs loses its edit, because the result silently replaces the file. That program's version should stay as it is, the result should be kept beside it, and the user should be told where it went.

Today TransformListedFile refuses read-only files and has TransformFileByKind write into newPath, removing that file if the transform throws. It then takes the old file's mode and probably renames newPath over path. Nothing checks whether path is still the file that was read, so another program's save made in the meantime is overwritten. Editors do not honour a lock I could take, so I compare instead. I record the file's identity (device, inode, size and mtime in nanoseconds) before transforming and compare it afterwards. A replaced file, a rewritten one or a deleted one all differ.

When they differ, I move newPath to KeptResultName(path), the first free name among ".new", ".2.new" and so on. I then throw the new changed-meanwhile message naming both files. If that rename fails, I remove newPath and report CannotWriteFileText, so no stray temporary file is left. The line writer gets the same behaviour through a Rewrite-kind TSafeFileWriter, with the same message. A test should change the file during a transform and check three things: the file keeps the other program's content, the result sits at path.new, and a second occurrence goes to path.2.new.